torvex-menu always works in the Wine prefix the host environment points to. When the wincmd.ini being handled lies in another prefix, its "C:\..." paths resolve in the wrong one. The tool should use the prefix the user names, otherwise the prefix the file lies in. It should also be able to list the other prefixes with "where --all".

Today main builds its view with WindowsView::open(processEnvironment()), so every "C:\..." path and every "where" answer comes from the default prefix, whatever file was given. I want main to take a --prefix DIR option out of the arguments before anything else reads them. Then the view is chosen per command: the named prefix if there is one, else the prefix containing the file argument. That mirrors what the GUI does with forPrefix and forFile. The choice depends on which argument is the file, and that differs between print, check, diff and where. So I leave it to a helper beside the command code, viewForCommand, and keep it out of main. It also gets std::cerr, probably so it can report problems reading the prefix.

I now read the environment once and pass it to runMenuTool as well. "where --all" needs the host environment to find the other prefixes. Tests should pin down that --prefix is stripped before dispatch, and that a file argument which is a host path lying inside a prefix selects that prefix. A Windows path should fall back to the default prefix.